The machine panel has no content on three of its pages. Page 2 (positions), page 3 (spindle, laser and saw) and page 5 (magazine) open empty, even though the page-selection buttons and the enable rules already refer to them. Users cannot teach positions, test the spindle or work with the tool magazine from this panel. These pages need to be built when the panel opens. They need to follow the existing enable and disable logic, and their captions need to update when the language changes, the same way the EA and machine-selection pages already do.

In Container_Maschine::Event_Opening, pages 0, 1 and 4 are filled. Each one creates its container on PageMaschSeite(n), moves it into place, calls HakenInstallieren, then calls Event_Opening. Pages 2, 3 and 5 only have placeholder comments that give the class and the offset. So ContMaschPosit, ContMaschFrsMot and ContMaschMagazin are never created. Everything that depends on them, such as FreigabeAnwenden and caption refresh, has nothing to act on.

I'll follow the same pattern the other pages use and not invent a new way to build pages. That keeps the hook setup and opening order the same for every page. The offsets come from the comments: positions and spindle go at 0, 0, and the magazine goes at 0, 10 like the machine-selection page. The three pointers probably live as globals next to the others, so OberflaecheZuruecksetzen has to reset them to nullptr too. Otherwise a rebuilt interface would keep stale pointers. For the same reason, every use outside Event_Opening stays behind a null check. FreigabeAnwenden gets the same treatment. Positions takes both e and r, because the teach buttons follow r and the sensor fields and tool-retract group follow not e. The magazine takes r, and the spindle page takes e. The r parameter is now used, so its [[maybe_unused]] attribute goes away.

For captions, Container_Maschine::SpracheEinstellen refreshes the magazine page. The application-level SpracheEinstellen refreshes positions and spindle, matching where those placeholder comments already sit. A test should open the machine panel and check that each of the three pages has its container at the expected offset. It should toggle the enable state and check which controls follow e, not e, and r. It should switch the language and check that the captions change. It should also reset the interface and confirm that the pointers are null and no late call crashes.